Two problems in the host's command line. First, Ctrl-C or a SIGTERM can arrive before `serve` has blocked those signals, or while `run` or `fly` is working. The process then dies on the spot instead of cleaning up and ending the way the signal asked. Second, `--wind-aloft` is too lenient about the altitude. A layer such as `30000ft:270/80` or `nan:270/80` is accepted with a silently wrong or meaningless altitude. Wind values should also be judged in one place, together with the other flight options, and not half inside the text parser.

Today `main` parses the subcommand and runs it directly, with no stop-signal handling of its own. `serve` does block SIGINT and SIGTERM with `pthread_sigmask`, but a signal that lands before that point probably still has its default action and ends the process with nothing cleaned up. I want one place to own this. I will rename the current body to `run_command`, and `main` will install the handlers from `host/stop_signals.h` first, run the command, then call `end_by_stop_signal` so that the process ends as the signal asked once everything has unwound. `serve` then needs one check right after its block: if `stop_signal()` is already set, it returns 0 and lets `main` finish the job. Otherwise a signal caught by the handler before the block would be lost.

In the `--wind-aloft` altitude, `sscanf` with a bare `%lf` returns 1 for `30000ft` and ignores the rest. It also takes `nan` and `inf`. I will read a trailing `%c` and require exactly one conversion, as `parse_wind` already does, and also require `std::isfinite(alt_ft)`.

`parse_wind` currently mixes form and range: direction must be within 0..360 and speed at least 0 and under 500. I will reduce it to the form, the slash and finite numbers, and leave the value ranges to `fly`, which validates every option before anything runs. Probably the point is that an out-of-range wind then gets the same treatment and message as any other bad option, not the generic "expected DIR/KT" text. I still need to confirm that `fly`'s validation really covers direction and speed for both the surface wind and each aloft layer. If it does not, this change would let bad values through.

Tests should pin several things. `30000ft:270/80`, `nan:270/80` and `30000:inf/10` must be rejected with the scenario-error status. `270/600` must pass the parser but be refused by `fly` before it runs. A SIGTERM that is already pending when `serve` starts must make it return promptly, and the process must then end by that signal rather than with a normal status.